The command line's messages read awkwardly. A large piece count shows as a bare run of digits, as in "10001 pieces". The notice after a re-split says "1 piece of the earlier split beyond this one's removed", which is missing its verb. Counts should be grouped by thousands, as the window's size tip already does ("1,000 pieces"), and the removal notice should be a grammatical sentence.

Today the split command announces a big split as "this split makes 10001 pieces of 1 byte each". The number is printed raw, while the GUI's size tip groups thousands with commas. Size and time texts are scattered: a human_text header sits under cli, and the join texts have their own roughSize. I'm moving the wording into a shared words/human_text so every front end formats counts, sizes and clock times the same way. That also moves the byte and rate formatting to whole numbers, so "488.3 KiB" becomes "488 KiB" and "1.0 GiB" becomes "1 GiB".

The notice about leftover pieces from a longer earlier split needs "was" ("beyond this one's was removed"). These CLI tests should pin the exact stderr text for the 10,001-piece warning and find that grammatical notice within stderr. The old shownSize, humanBytes and roughSize tests go, probably to be rewritten beside the new shared module. The progress-line and join-result expectations change to the whole-unit forms.